Several tests check what the program writes for posts, branches, grades, vacation kinds and task classes by reading those texts back from the application's own lookup lists. That makes the checks circular: if a lookup text in the application is wrong, dropped or reordered, the tests still agree with it and pass. I want the tests to state the expected texts on their own, apart from the application code. Then a change to any lookup text shows up as a failing test instead of going unnoticed.

Right now this work-folder test includes the application's lookup-list header. It uses `app::post_items()` to find the longest post text and check that `F_LASTST` is wide enough. It walks the branch, grade, vacation and task-class lists and checks each text against the `F_BRANCHT` width. It also compares each of the first eighteen template rows, after trimming, with the matching post item. Every one of these expectations comes from the code under test, so none of them pins down a text.

The form and end-to-end tests only need a single value per field, so there a literal Arabic string is enough, such as "موظف ثابت" or "المطبخ". This file is different. It runs over whole lists and indexes posts 1 to 18, and copying every list inline here would be noisy. So I'll add a test-side table of lookup texts, fetched by list name ("SELAHARR", "BRANCHARR", "DARAGAARR", "VACATIONARR", "HARARR"), and stop including the application header. The loops and assertions keep their current shape. Only the source of the strings changes.

A few edge cases matter. The test-side post list needs at least eighteen entries, or the `post - 1` index goes out of range. Its texts have to be in the same encoding the table stores, the one `w(u8...)` and `rt::ar` give in the other tests, or the trimmed comparisons fail for a false reason. An unknown list name should probably fail loudly rather than return an empty list. Otherwise the width loops would pass without checking anything. The helper's texts must match what the program really shows, because from now on they are the reference the tests hold the program to.